Reading an analysed group tree through a non-const reference quietly copies it. Any non-const access to a group's element list or to a nested group node gives it a private heap copy, even when the caller only reads. A simple loop over a page's tree can therefore duplicate the arena-shared elements without anyone noticing. Reads should never copy, and only an explicit request to change should.

Today GroupList keeps a const and a non-const overload of data(), begin(), end(), operator[], front() and back(). Each non-const one goes through own(), which turns an arena-held list into a heap copy. Box<LTTextGroup> works the same way: its non-const operator* and operator-> copy a borrowed node. Which overload runs depends only on whether the object is const, not on what the caller does with it. A range-for over a non-const group's elements, or g->elements on a non-const box, detaches the tree from the arena even when nothing is written. The comment promises "Const reads never copy", but the real cost comes from non-const reads, which are common.

I'll remove the non-const accessors and make iterator the same as const_iterator. Changing in place then goes through one explicit make_mutable() on both the list and the box, and push_back stays as it is. I could keep the overloads and urge callers to add const, but that leaves the trap open. Every mutating caller must switch over: the copy constructor, the destructor's take_groups, rehome, sort_elements, the walker (which gets const and non-const helpers), and the code that moves a group out. That last one matters most, because std::move(**g) would now bind to the const node and quietly copy it, so it has to move out of make_mutable() instead. Tests should check that a mutation through the copy detaches only the path it takes and leaves the page's tree in the arena.